The crash test for a copy killed mid-write covers only one case: a single file given directly as a source. It checks that nothing appears under the final name, that an older file being replaced survives, and that the next run finishes the copy and leaves no leftovers. Files copied as part of a folder source take a different route, through the tree walk, and nobody checks that a kill there is just as clean. I want the same guarantees pinned down for a file inside a copied folder, for both a new file and a replaced one.

The existing test forks a child that runs CopyInto with the single file big.bin as its source, into a destination folder on the fault filesystem. The filesystem is throttled to 2 MiB/s so the 1 MiB copy takes about half a second. The parent polls the "write" counter until it moves, then sends SIGKILL. After that it checks that big.bin under the destination is either missing or still holds "older". A second, unthrottled CopyInto must then succeed, produce the right digest, and leave the tree holding only big.bin. It does this for a new file and for a replaced one.

The gap is that a file reached through a folder source is written by the tree walk, not by the single-file path. Those paths can plausibly differ in where the temporary file is placed and how leftovers are found and removed on the next run. If the walk wrote straight to the final name, or left its temporary behind in the subfolder, this test would never notice. So I want the same kill-and-rerun scenario for a file inside a folder source.

I'll add an outer loop over inFolder beside the existing replacing loop, four rounds in all. The source file moves to dir/big.bin in the temp tree. That way the same file serves both as a source of its own (src.path("dir/big.bin")) and, through src.path("dir"), as the content of a folder source. I also need the place where big.bin actually lands. For a file source that is dest itself. For a folder source it is dest + "/dir". The "older" file for the replacing case has to go there, and the content checks have to look there too.

Each round needs its own destination folder. The old "new"/"replacing" names would clash once there are four rounds, so a counter giving "d1" to "d4" is simpler than encoding both flags into a name. Pre-creating the landing folder before the kill keeps the new-file case honest for folders. The walk then reuses an existing dir/, and any leftover would sit beside the target, which is exactly what the final tree check should catch.

That final check becomes conditional. For a folder source the tree must be exactly "dir/" and "dir/big.bin". That matches how Tree seems to mark directories with a trailing slash, which I should confirm. For a file source it stays just "big.bin". That exact-set comparison is what proves the rerun cleaned up the killed run's partial file, whatever name it had. The kill timing logic, the 10-second deadline, and the WIFSIGNALED assertion stay the same. A copy that finishes before the kill must still fail loudly rather than pass by accident.

Edge cases worth noting: with a folder source the first write request might be for the directory metadata rather than file data. It is probably still the file's write that trips the counter, but if the walk wrote nothing countable first, the deadline loop would expire and the kill would land late. The WIFSIGNALED assertion guards against silently passing in that case. I'll also extend SCOPED_TRACE to name both dimensions so a failure says which of the four rounds broke. If the walk currently leaves temporaries behind, the copy code itself will need a fix alongside this test.